Searching or copying a folder tree on a damaged floppy can still go badly wrong. When a floppy's folders form a cycle, a search or folder copy keeps going down until a depth cap stops it, and it produces repeated nested copies of the same folder. When several entries point at one folder, that folder's contents are visited once for each path, which can grow exponentially with depth. Searches and folder copies should go into each actual folder only once. That way, results and copies stay finite and small, and they contain no duplicates, no matter how the floppy is damaged.

Today copy_folder and search_folder recurse into every directory entry. The only stop is a depth limit: kMaxFolderDepth for copies and kMaxSearchDepth for searches. A cycle is therefore cut off only after up to 130 levels of the same folders repeated. A "ladder" of folders, where each level has x and y pointing at the same cluster, is worse. Nothing is a cycle there, so the depth cap never helps, and the walk visits 2^levels folders. Because the cause is folder identity rather than depth, a depth bound alone cannot fix this.

A folder on a FAT floppy is identified by its floppy number and its first cluster. I plan to keep a set of (floppy, sclust) pairs for each walk and check it on entry. I'll add a helper, visited, which opens the path inside the floppy through in_floppy and reads dir.sclust. It then tries to insert the pair and reports whether the pair was already there. I need the floppy number from current_path. resolve_identity already parses that out of a resolved "/NN/..." path, so I'll move that parsing into a small floppy_of function that both can use. Comparing paths or 8.3 names cannot catch two differently named entries that point at one cluster, which is why I key on the cluster. The depth cap stays as a backstop, but the comment that calls it cycle protection has to go.

The set must be created fresh for each top-level operation. CopyFolderInternal creates one and passes it down, and so does Search. The range search over several floppies creates one for each floppy, since each floppy is its own search. For a folder already seen, search_folder should still report opened = true, because the folder exists and only its contents are skipped. copy_folder returns false for it, and the caller ignores that for nested entries. The root of a floppy probably opens with sclust 0, which is fine because it can appear only once per walk.

Tests should pin two things down. In the cycle case, copying /1/a no longer creates copy/b, because b is a itself. In the ladder case, a search finds d, one x and one y per level, and f.txt, each exactly once. A copy of d should produce the same shape.